The atomic file helper can write a whole file safely, but there is no matching way to read one back. Callers need to read such a file whole. A missing file should simply mean there is nothing stored yet, and any other read failure should be reported with the file's path.

Today the atomicfile unit only offers WriteFile, which writes to a temporary file, syncs, and renames it over the path so readers see either the old or the new contents. Code that keeps state this way, probably the control server's saved state, has to read it back and tell "never written" apart from "cannot read". I add ReadFileIfExists, returning Result<std::optional<std::string>>: an empty optional when the file is absent and Errorf with the quoted path and strerror text otherwise.

I use std::ifstream in binary mode and copy rdbuf into a string stream. It is short, and a whole small file is fine to hold in memory. The weak point is leaning on errno after a failed stream open. That is only probably set by the underlying open, so ENOENT detection should be checked. After copying I check in.bad() so a mid-read failure is not taken as a short file. The header needs <optional>, and the source needs <cstring>, <fstream> and <sstream>. Tests should cover a missing file giving nullopt, an existing file (including binary bytes) read back exactly, and an unreadable path giving an error naming it.